Two ways the preset library can lose a user's work without warning. First, if a preset file is edited outside the program after the library scanned it, so that it now holds the id of another listed preset, then loading and saving that preset writes over the other preset's file. Loading a row should give that row's preset, and saving it should update only that row's own file. Second, when built-ins are installed, a retired built-in from an earlier version is deleted for good, even though it may be a copy the user changed. It should go to the trash instead. If the trash can't take it, the file should stay where it is and the install should still succeed.

In the library, the id inside a file seems to decide where a save goes. If a file is edited outside the program so that it now holds another listed preset's id, loading it probably hands back that other id. Saving then picks the other preset's entry and overwrites that file. The case I'll build: save a user preset "Cues", rewrite its file on disk so it carries the backup's id, then load by the cues id, edit the description and save. Today that save lands on the backup's file. The row the user picked, the one found by id at scan time, should win over whatever the file says now. So the preset that loadPreset returns has to keep the entry's id, and the save has to go back to that entry's file.

I could refuse the load or force a rescan. Either would confuse the user more than keeping the row's identity, and a rescan could merge the two rows. The rest of this test already treats two files with one id as two presets, so holding each row to its own file fits that.

For built-ins, a file carrying a retired built-in id such as "builtin-dunmoor-default" is currently just removed. The user may have edited that copy, so it should go through the DesktopTrash the library already uses, and the test should find it under the trash's files folder afterwards. The important edge case is a trash that can't accept the file. If moving it fails, I must not fall back to deleting it. The file has to stay, and installBuiltIns still has to return true, because the built-ins themselves installed fine and a leftover retired copy is harmless.

To test that, I'll put a plain file where the trash folder would be and build a second PresetLibrary over the same root with that blocked trash. Install should succeed and the retired file should still exist. Then the normal library rescans and installs, and I check that the entry is gone, the file is in the trash, and the listed names are still "Empty" and "Hybrid Orchestra Example". For the id clash, I'll check that the loaded id is the cues id, that the cues file gets the new description, and that the backup file keeps "backup, edited".